The transaction batch file carries only its autoincrement key. That leaves no quick way to find the last sequence number for appends. It also leaves no ordered way to read one timekeeper's or one case's work by date, and no order for printing batches by type. The file needs those indexes, including when a batch was created from the older single-key template, so printing and appends work without scanning the whole file.

Today the RemBatch layout declares a single key segment, key 0 on AutoInc, which is not modifiable and not a duplicate key. The batch table therefore opens with one index. Anything that wants records by sequence number, employee, case or type has to read everything. I am adding four duplicate-allowing, modifiable keys. Key 1 is SequenceNumber, so the append can read the last number. Key 2 is EmployeeCode plus StringTransDate. Key 3 is ClientCode, CaseSuffix and StringTransDate. Key 4 is Type, SubType, EmployeeCode and StringTransDate, the print order. They must be modifiable because an edited transaction can change its employee, date or case. They must allow duplicates because many transactions share those values. Sorting by StringTransDate as text works only because the file's dates sort in date order as text (two-digit years counted from 1980). I am writing that down in a comment next to the keys. I am also exposing PrintIndex and KeyCount so callers do not hard-code 4 and 5.

The segment array grows to eleven entries. The template test must list every segment with its position and length, and the opened-batch index count becomes 5. Existing batches built from the older template still have one key, so the connect path probably has to rebuild them with the full key set. A test should check that such a batch opens with KeyCount indexes, keeps its records, reports the next sequence number correctly, and leaves no temporary file behind.